In the properties panel, a layer with a long name has its header name cut off mid-letter at the panel edge, and the user can't read the full name anywhere. A name that doesn't fit should end in an ellipsis, with the whole name available as a tooltip. A short name should show in full with no tooltip. A long name must never widen the panel.

Today the header name in LayerContent is a plain QLabel with a minimum width of 1. refresh calls setText with the layer's name, or the kind name when the name is empty. The layout can squeeze the label, but QLabel just clips the text at its edge. The same kind of label carries "on <page>" in the empty-selection state of PropertiesPanel and in MultiContent's caption, so those can clip too. MultiContent's caption sits in a layout with a stretch after it rather than being given the width itself.

I want a reusable label that keeps the full text, asks for that text's width as its size hint, and allows a zero minimum width so it never forces the row wider. It re-elides on resize and on font change with Qt::ElideRight, sets the tooltip only when the shown text differs from the full text, and uses plain text format. I prefer this over eliding once in refresh, because the available width is only known after layout and changes as the panel resizes.

The test should check these things for a long name:
- the text ends in U+2026 and is a prefix of the name;
- the tooltip equals the full name;
- the rendered width fits contentsRect;
- the label stays inside the panel.

It should then rename the layer to "Logo" and check that the label shows "Logo" in full with an empty tooltip.